When several QuorvixPadUnit boards are attached, the tool cannot be pointed at one board, and HID call logs name boards only by their OS path, which changes between attachments. Operations need to be kept to a chosen board, and logs need to name boards stably so a replay can follow the same board.

Today HidTap::open records info.path as the board of an open call and hands that same path to the TappedDevice wrapper. Every later call on the device is therefore tagged with the path. The enumerate records in the log writer also use info.path. A path is only where the OS exposes the device right now. A board that re-enumerates, for example when it moves between its identities, shows up under a new path, so calls that belong to one board get split under different names. The opening side and the device side therefore have to draw the board's name from one shared helper, BoardIdOf, in usb/board_choice.h. That helper presumably prefers the port, which stays the same across the board's identities.

In open, I compute the id once and use it for both call.board and the wrapper, so the two cannot drift apart. The log writer has to switch to the same helper, and it should also write port and serial whenever they are non-empty. OpenDeviceUsb and Listed need to skip boards other than the chosen one. Tests should check that an open call and the calls on the device it returns carry the same board id. When there is no port, the id probably falls back to something else, and tests should cover that case too.